On pages of charts or tables, the two lines at the foot of the page sit badly. These are the note about the mean or true Rahu/Ketu nodes and the ayanamsa line. In Hindi, Devanagari signs fill their line from top to foot, so the signs of the nodes' line can run into those of the ayanamsa line below it. The pair also sits too near the border's inner rule. The lines should keep a clear gap between them. They should stand as far above the inner rule as the page's first line stands below it.

PrintReckoningLines prints the nodes' note and then, after restoring the font, prints the ayanamsa line right at surface.CurrentY. Nothing separates the two. With Latin text the font's line height leaves enough room. With Devanagari it does not, because the glyphs reach both edges of the line. PrintReckoningAtFoot places the pair by taking ReckoningLinesHeight away from PageFootLine(layout). That does not give the balance we want against the frame. I'll anchor it to PageFootLinesBottom instead, which is probably defined in the page-layout code for exactly this bottom edge, though I still need to check that its value matches the top inset. The header comment in the other file also needs updating to name PageFootLinesBottom.

For the gap, I'll add a fixed clearance in twips, scaled by layout.scale, before the ayanamsa line. The same amount has to go into ReckoningLinesHeight, or the foot placement would push the second line past the intended bottom. I'm not making the gap depend on language. A single constant keeps printing and measuring in step, and it costs Latin pages only a little. The grid layout test should check every kind of foot page (Ashtakvarga, Shodash1, Bhav, Sudarshan) in both English and Hindi. It should assert that exactly two reckoning lines are found. It should check that the gap between the lower line and the inner rule is at least the top margin's distance below the rule, within tolerance. It should also check that the shaped outlines keep at least 10 twips apart.